A SELECT over a table materialises every column of every row it reads, even when the statement only mentions a few of them. This holds for the FROM table and for each joined source, and joined rows copy every value across. On wide tables that wastes decoding and copying for values nobody looks at. Reads should keep only the values the statement may actually use, and leave the rest NULL. This applies to plain scans, index-ordered reads, keyed lookups and joins. Results must not change, and errors must still surface as before.

Today every path by which this block reads the FROM table ends up with whole rows. `read_table` hands `read_rows` a visitor, with or without the own-terms filter, and nothing else. The ordered read through `read_in_key_order` is the same, in both the streaming path and the top-N path. The keyed path, taken when `keyed_from_rows` yields locations, loops over them calling `runner_.db().read_row` one at a time. `JoinStream::prepare` reads each joined source in full, and `JoinStep::combine_into` copies every left and right value into the joined row. None of this looks at which columns the statement touches.

I want one answer to "which FROM-table values can this statement read", asked lazily. The column set depends on every source in scope, and a later source only makes more columns count, so I compute `source_columns_read(stmt_, scope_, 0)` once and cache it. A nested optional suits the cache: the outer one means "not yet asked", the inner one means "every value". `kept_values()` then returns a pointer or null, and every read call above gets it as a trailing argument. Null means the old behaviour, which keeps the change conservative whenever the analysis can't narrow things. I thread the mask through the existing readers rather than stripping values after reading, because the point is to skip the work, not to hide it.

For joins I pass `prepare` a callback that asks the same function for each source by its number in the scope. The join code can then read each source with its own mask and tell each step which combined values to carry. In `combine_into`, values not carried must be reset to NULL when the row is reused, not just skipped, so stale values from an earlier row don't leak into the output. The join side also needs `scan_each_kept` on the database. I should check that `read_rows`, `read_in_key_order` and `read_rows_at` all accept the new argument with matching semantics.

The keyed path needs more care. I replace the per-location loop with a single `read_rows_at` call over all locations, with the mask. That callback mixes three kinds of failure. A failed own-term evaluation must be the statement's error at once, as the old `MARLIX_ASSIGN_OR_RETURN` made it. A failure from `from_row` is kept in `read` and reported later with the other stage failures. A failure of the read itself is the statement's error, but only if no stage failure came first. So I capture the own-term error separately in `own` and return it to stop the iteration, and return `read` otherwise. After the call I raise `own` first, and wrap `rows_read` with `named` only when `read` is still ok. Otherwise a stage failure, which also ends the read by returning non-ok, would be reported twice or under the wrong label. I should also check how `read_rows_at` treats a location whose row is gone, since the old loop skipped null rows.

Edge cases. A column used only in WHERE own terms, ON, ORDER BY, GROUP BY, HAVING or a subquery must still count as read, so the own-term filter sees real values. That part is `source_columns_read`'s job, and worth a look. `SELECT *` should produce a full mask or none. CTE sources are already in memory and ignore the mask.

Tests should cover a wide table with a narrow projection across each path (plain, ordered, top-N, keyed, joined, FULL join with unmatched rows), and compare the results with the old full reads. They should check filters on columns outside the projection, and reuse of join output rows where a carried column is NULL in one row but not in the next. They should also confirm that own-term errors and read errors in the keyed path are still reported as before.